The note body's undo behaves like an old single-step edit control. Ctrl+Z undoes only the last step, and pressing it again puts that step back instead of going further. Redo does nothing useful unless that one step is undone, and Ctrl+Y or Ctrl+Shift+Z only work if the desktop happens to bind them. Users expect real multi-level undo and redo that go back roughly a word at a time and treat a paste as its own step. Ctrl+Y and Ctrl+Shift+Z should both redo everywhere, and the menu states should match what can actually be undone or redone.

Right now `NoteBody` fakes a one-step history. `control_undo` toggles `step_undone_`: if the step is undone it calls `redo()`, otherwise it calls `undo()`. An `undoCommandAdded` connection resets the flag on every new edit. The menu commands also flip a separate `redo_available_` flag, so the Redo menu item reflects which menu entry was used last rather than the document's own stacks. `undo_key` sends `QKeySequence::Undo` into the toggle and only honours `QKeySequence::Redo` while the step is undone. The Undo menu item is enabled when either undo or redo is available. That only makes sense for a toggle, and `load_document` has to reset both flags by hand.

QTextDocument already keeps a full undo and redo stack, so I want to drop the emulation and use it directly. `undo_command` becomes `undo()` and `redo_command` becomes `redo()`, and `redo_available()` asks `document()->isRedoAvailable()`. With the flags gone, the `undoCommandAdded` connection and the resets in `load_document` go too. `clearUndoRedoStacks` there is enough. In the header I remove the flags, move `redo_available` out of line, and change the comment on loading to say it clears the undo history. The menu code should enable Undo only on `isUndoAvailable()`. For keys, I match Ctrl+Y and Ctrl+Shift+Z explicitly as well as `QKeySequence::Redo`, because the platform binding usually covers only one of them.

Plain QTextDocument history has a problem with granularity: it merges consecutive typing into one command, so a single undo would wipe a whole paragraph of text. I could wrap each word in `beginEditBlock`/`joinPreviousEditBlock` myself, but that means intercepting every insertion path. As I understand QTextDocument's merge rule, it only joins an insertion to the previous command while the document counts itself modified. So I add a small hook before `QTextEdit::keyPressEvent`. When the typed text starts with a printable, non-space character and the character before the selection start is a space, it calls `setModified(false)`. That starts a new step at each word. `insertFromMimeData` gets the same treatment. I split the existing body into `insert_pasted` and clear the modified flag afterwards, so typing after a paste does not merge into the paste.

Edge cases I care about: empty text, whitespace, and control characters must not break the step. Position 0 must not be read. Using `selectionStart` means typing over a selection checks the character before the replaced range. A paragraph separator before the cursor probably also counts as space, which is fine. The side effect worries me: clearing `isModified` may matter if anything else (saving, a dirty marker, the `contentsChanged` handler) reads it. That still needs a look across the project before I rely on it.

Tests should pin down the following. Typing "one two three" and undoing three times removes one word each time. Undo keeps going back past one step. Ctrl+Y and Ctrl+Shift+Z both redo regardless of platform bindings. After loading a document, undo is unavailable and redo reports false. A paste followed by typing undoes the typing alone first, then the paste. The menu's Undo and Redo enablement follows the document's stacks.